The closing warning for the injection map says "zmiany w %1 komórkach" whatever the count is, so it reads wrong for one cell and for counts that need a different Polish plural form. The message should use the grammatically correct noun form for every count, as the other panes' warnings should.

Today CMapView::unsavedText() drops the raw cell count into a fixed sentence ending in "komórkach". That locative plural is wrong for a count of one, which needs the singular. Other messages had the same problem: the time-correction columns message and the "Skopiowano plików: %1" copy messages. So the count and noun should be built together by one shared helper, polishCount from support/polish_plural.h, with a noun entry per phrase, here polish_nouns::kCellsIn. The template then keeps only "zmiany w %1 nie zostały wpisane do sterownika". A per-call-site ternary would repeat Polish plural rules in several places, so I am not doing that.

The helper returns std::string, so I convert it with the file's qt() helper. The time-correction view uses QString::fromStdString instead. A zero count still returns an empty string before any wording is built. Tests should pin 1, 2–4, 5, 12–14 and 22 cells, and the exact full sentence. The main frame's closing prompt joins these texts, so tests there may also need updating.